Every CTextEdit readout on the panel is drawn 44 units wide. The comment says that should only happen where fader fields sit closer than their own width. In narrower or looser layouts where fields keep a gap, the readouts should use each field's full frame width instead of being clipped.

Right now drawPanel loops over layout.controls and calls drawReadout with a fixed 44.0 for every CTextEdit. COptionMenu readouts already get c.frame.w. The comment describes a condition, "stand closer than their width", but the code never checks it. So even a text field with plenty of room gets the narrow readout. I'll make the width depend on neighbours. A CTextEdit counts as crowded if some other CTextEdit has the same frame.y and a horizontal offset from it, std::abs of the x difference, strictly smaller than this field's width. Crowded fields keep 44.0; all others use c.frame.w.

I compare by address so a control never matches itself. I'm using exact equality on y, which assumes faders in a row share an identical y. That is probably true of the layout code, but it needs a check. The scan is quadratic, which is fine for a panel's control count. A test should cover three cases: a tightly spaced fader row draws 44-wide readouts; fields spaced at or beyond their width draw full-width readouts; a lone text field is full width.